When a new message arrives while the PC InBox is shown, the table is reset. The user then loses the selection and scroll position, and a large selection that is being read is disturbed. The view should keep its place when the only change is new messages added at the top. A background search index build also gets in the way of those reads.

Today `pcListsLoaded` always calls `reloadTable()`, which refills the model. When `readPcInBoxArrival` answers -1, `insertPcArrival` simply gives up, and a later full read resets everything. I want to add `keepViewOverNewPcInBox(shown, shiftBefore)`. It is called only when the rows on screen are still shared with `pcInBoxList_`, the box is the PC InBox, and no search is active. It returns true when the new list is the old one with arrivals placed in front. The model then gets the new rows without a reset, and the selected rows and `currentSMSRecord_` move down by the number added. Comparing every row of a huge box would block the window, so it checks a spread sample plus the last row. It returns false when `displayPCSMSByIMSI` is set, when the list shrank, or when any sampled row differs, and the caller then falls back to `reloadTable()`.

The slice-by-slice reads of a large selection must not run while an index build holds the box. I add `waitsForBuild` to the pending-reads state and a `cancelSearchIndexBuild()` that cancels the job's future. `takeBuiltSearchIndex` restarts the waiting reads on a zero-length timer. Tests should check three things: selection and scroll survive an arrival, a removal forces a full refill, and reads resume after a cancelled build.